Callers that only need a CSV text's record count and the length of its longest record have no way to get them without building all the field texts. That size is worth having up front, for example to size a target range before importing, so the library should provide it cheaply.

Today importCsvText works out the shape itself. It runs scanCsv<false> with a callback that keeps the largest field count, and it takes the record count from the return value. That is the cheap first pass: with the template flag false, the scan counts fields without building their strings. The logic lives only inside importCsvText, so any other caller has to copy it or fall back on parseCsv, which builds every field. I am pulling it out into a public measureCsv that returns a small struct with records and width, declared in the header next to forEachCsvRecord. That way it sits beside the other scanCsv wrappers, and the template stays internal.

importCsvText then unpacks the two values with a structured binding. Its early return when records is 0 and the padding that follows stay as they are. A test should check that empty text gives zero records and zero width, that ragged rows report the maximum width, and that quoted delimiters and quoted newlines count the same way forEachCsvRecord counts them.